Writing a window screenshot to PNG under the offscreen platform still makes extra full-size copies of the window's pixels. The screen grab produces one copy and converting that pixmap to an image produces another, alongside the page's own paint buffer. For large windows in headless runs this wastes memory and time. The shot should come from what the window already painted, with no redundant copy. Output and fallback behaviour should stay the same.

Today `Shot` asks the window's `QScreen` to `grabWindow` when the platform is "offscreen". That returns a `QPixmap` copied from the screen. `WriteWindowShot` then calls `toImage()` on it, which is a second copy. Under offscreen the window's backing store is already a raster picture of what it painted. If its paint device is a `QImage`, I can return that image directly. Because `QImage` is implicitly shared, nothing is duplicated unless someone writes to it. I prefer this to keeping the screen grab, because the screen grab always copies. The existing size check against `window.size() * devicePixelRatio()` still applies: the backing store can be larger than the window or not yet resized, and then I fall back to `window.grab()`. I guard for a null backing store, a null device, and a device whose `devType()` is not `QInternal::Image` before casting.

`Shot` now returns `QImage`, so the caller's null check moves onto the image and the separate `toImage()` step goes away. The later `convertTo(Format_RGB32)` detaches from the shared store, so the painted buffer is not modified. That is probably still worth a look, since a backing store format other than RGB32/ARGB32 triggers the conversion. The `QScreen` include gives way to `QBackingStore`. A test should write a shot offscreen and check that the PNG's dimensions and pixels match what the window painted, including at a device pixel ratio other than 1.